Each reader that takes a file whole into memory sets its own size limit, and the limits are loose and scattered: MIDI allows 16 MB and MP3 256 MB. Charts and pictures need limits too. I want one set of tight limits per file kind, each far above any real file, so that a stray huge file is refused rather than loaded.

Today the MIDI player keeps its own kMaxMidiFileBytes of 16 MB, and the MP3 reader keeps kMaxMp3FileBytes of 256 MB, justified by an hour at the highest bit rate. Both pass their limit to ReadWholeFile, which lives beside FileFailure and FileResult in this header. A single namespace of caps next to FileResult lets every caller draw its limit from one place. I set them at 1 MB for charts, 4 MB for MIDI, 64 MB for MP3 (an hour at 128 kbit/s) and 64 MB for pictures (a 4096x4096 bitmap and its header). That picture figure matches the 4096-pixel side limit the picture loader is getting.

Lowering the MP3 cap to 64 MB also keeps the byte count well inside the int that SDL_RWFromConstMem takes. A static_assert in the MP3 code should hold that, alongside a runtime check before the cast. The MIDI and MP3 sources drop their local constants and use file_caps instead. Chart and picture readers still need a look to pass kChart and kPicture. Tests should check that a file just over a cap is refused without being read whole.